The scan summary (format_scan_summary) treats every record as a thread scan. It prints scan_table_heading and scan_table even when the record holds a study of tile edges. A study has no top-level configurations or speed-ups of its own, so the summary is empty or misleading. When a record is a study, the summary should say so and show the study's table, with the record's text escaped as it is elsewhere.

Today format_scan_summary writes, for each scan, the file name, the CPU model (or "unknown CPU") and the physical core count. It then writes the scan table heading and scan_table, followed by the record's warnings. A record that carries a study keeps its figures in per-size cells and rankings, not in its top-level configurations. The view code is already being changed so that a study has no baseline of its own. That means the scan table has nothing meaningful to show for a study. I branch on record.study: a study prints ", a study of tile edges" and the output of study_table(record, ""), and a plain scan keeps its heading and scan_table as before. Warnings and the blank line between scans stay where they are.

The study's table carries text from the record, namely the kernel, the binding and the stop reasons. Like every other piece of record text here, it must be escaped so it cannot steer the terminal. I can't pass the whole table through shown, because it is several lines and shown would probably escape the newlines themselves. So I add a small local helper that splits the text on '\n' and shows each line, ending each with a newline. A trailing fragment without a newline still gets one, and an empty string yields nothing. I pass "" as study_table's second argument, which probably means no indent or prefix; that is worth checking. A test should check three things. A study record's summary names it as a study and includes the study table. Control characters in the stop reason or kernel come out escaped. A non-study record's summary is unchanged.